When a document's converted text comes out longer than its input (headings and list items gain their marks), the text that is collected for the whole file outgrows the room reserved for it up front and keeps doubling. Each doubling briefly holds the old and the new copy at once, so peak memory can reach about three times the text. On large inputs that is wasteful and can fail outright. Collecting the converted text should need little more memory than the text itself, whether a file is converted chunk by chunk in order or with both chunk stages running side by side.

Today ConvertFile reserves room in whole_text equal to the input size, when that size is known and below 2^32. After that the chunks are appended as they come. This happens in ReadChunksInOrder, and probably also in the tables step of ReadChunksPipelined. If the chunk pass makes the text longer than the input, the string grows by its own reallocation, which doubles again and again. Every doubling keeps both buffers alive. Reserving more up front is only a guess. The real ratio between the converted text and the input is only known once chunks have been processed, and it tends to stay steady through a document.

So I track bytes read and bytes converted across the file, resetting them in ConvertFile next to input_size_. After each chunk I estimate the final size: input size times the observed ratio, with the ratio capped at 16, plus 5% and a 64 KiB pad. If the next append would overflow the current capacity, and the estimate is more than twice that capacity, I reserve the larger of the estimate and the needed size, once. If a single doubling would cover the estimate anyway, I leave growth to the string. Room that is never written costs no memory, so overestimating is cheap. A bad_alloc from the reserve is caught, and the string then grows as before. I skip all of this when nothing has been read yet, or when the input size is unknown or 2^32 and above, which mirrors the existing up-front condition.

The read size has to be taken before the chunk pass runs, because the pass rewrites the chunk in place. In the in-order path I capture it inside the callback. In the pipelined path the front stage changes the chunk on the reader thread. ChunkHandover therefore needs a read field filled before ChunkPassFront, and the growth step runs after ChunkPassBack, before the chunk goes into whole_text. Tests should pin down that the output is byte-for-byte unchanged on both paths. They should also check that, for an input whose text expands, the final capacity is reached without repeated doublings.